The display controller has grown into one large object: connection state, the link's health counters, what is known about the display, the command queue and polling, and the log all sit behind a single flat interface. The controller is being split so that each of these concerns is reached through its own part. The real-time tests, which run against the smart simulator and against random unplug and replug cycles, still use the old flat calls and must follow. They should check the same things as before: connection, replies, standby, dropouts and reconnects.

Today these two real-time tests talk to the controller directly. They call `c.setSeries`, `c.connection()`, `c.displayResponding()`, `c.setPower`, `c.setPollingEnabled(false)`, `c.dropouts()` and `c.reconnects()`. They read the display as a plain struct through `c.display().firmware`, `.modelNumber` and `.power`. Once the controller is split, these calls go through its parts. Connection state, whether bytes arrive, and the dropout history belong to `c.line()`. Series, power and everything known about the display belong to `c.display()`. Polling belongs to `c.pump()`. Disconnecting stays on the controller as `c.disconnectLine()`, so the end of the hotplug loop does not change.

Display knowledge is no longer a struct of fields. It is a state that I ask per setting, and text comes back as an optional. So the wait for the simulator's first round of replies changes from "firmware string is not empty" to "firmware text has a value". That is a small difference: an empty firmware reply would now count as known. The simulator sends a real version, so this is probably fine, and "has been told" is what the test means anyway. The model-number check becomes a comparison with `text(DisplaySetting::modelNumber)`. The standby wait reads `state().power()`.

Turning polling off needs more thought. I could call a setter on the pump. But the other tests switch polling through the fixture, probably because it is now a stored preference plus an interval. So I use `f.setPolling(false, …)` and pass the pump's current `polling().interval`, so that only the on/off flag changes and the test does not pick an interval of its own. In this test, polling stays off for the same reason as before: the only traffic should come from reconnecting.

The checks themselves stay the same. On the simulator, the first info entry starts with "Simulator gestartet auf /dev/pts/". The second reads "Verbunden mit …" with 19200, 8N1 and no flow control. No errors are logged. The model is SBID-RX086. `hearsBytes()` is true, and standby comes through after the request. In the hotplug run with the fixed seed, the line ends up connected, there is at least one dropout and one reconnect, and the adapter sees "get modelnum" again. A few lines get longer under the new names, so I rewrap them to keep the formatting width.